Every window is built on KobaltWindow, and today each one holds a pointer to the main window class, TForm1. Through it a window reaches the skin menu, the skin shortcuts, cue playback, the settings and the random source. The main window passes nullptr for itself, so the base class keeps casting "this" back to TForm1. The result is that windows cannot be built or tested without the whole main window. Windows should depend only on a narrow program-facing service. Cues should be typed instead of strings, and the main window should be told apart from dialogs explicitly.

KobaltWindow stores a TForm1* main_. Its constructor, contextMenuEvent and Szoveg all repeat the same fallback: use main_, or qobject_cast this to TForm1 when main_ is null, and silently do nothing if neither works. This is how the base class finds skinActions(), PopupMenu1() and the main window's Szoveg. Derived windows go further through mainForm(), reaching settings() and reportWriteResult(), and ArithWindow has a randomFor helper that falls back to a ClockRandom when main is null. So every window pulls in app/main_window.h, and the main window is a special case inside its own base class.

I want to pass a kobui::Shell& to every window instead. The shell owns the skin actions, the skin menu, cue playback, settings, write reporting and makeRandom. The skin popup and its six actions therefore move out of TForm1, probably into a shell implementation that TForm1 also receives (ProgramShell). A reference fits better than a pointer: every window, the main one included, always has a shell, so the null checks and the cast disappear. A virtual hook on KobaltWindow is the other route, but it would keep the main window a special case.

The nullptr convention used to mark the main window. I replace it with a Role enum, Frame or Dialog, defaulting to Dialog, so assistive technologies can still be told which window is the frame. designSize() appears to have no callers and goes, though design_ stays for its current uses. Szoveg takes kob::Cue, which turns misspelled cue names into compile errors. Callers have to change accordingly, for example ArithWindow now takes the shell and the main window widget separately. Tests should build a window against a fake shell and check that the skin shortcuts are installed, that a right click pops the shell's menu, and that Szoveg forwards the exact cue.